When I open a file whose extension has a file type defined, the viewer ignores that type. It never switches to the type's display mode, such as hex or text, and it never uses the type's tab width. Worse, the mode question can still pop up even though the type already says how the file should look. A type with "Auto Lock" lines also has no effect: the title lines are not locked and the view starts at the top.

Opening a typed file should show it the way its type says, without asking. Any locked lines should stay as the title, with the view starting just below them.

Right now `View_OpenFile` calls `Engine_SetFile`, resets the PostScript state, the top line and the horizontal scroll, and then calls `ResetEngine(e, true)` while `openingNewView` is set. File types never come into it. I'll look the path up with `FileTypes_FindForPath` and treat a return of 1 as a match. On a match I copy the type's display settings into `e->settings` and `e->showCrLf` through `FileTypes_ApplyToView`. I also pass `!typed` to `ResetEngine`. The true there probably enables the usual detection or question step, and for a typed file that step is the wrong thing to run. The policy needs care too. If `modePolicy` is `kModeAsk`, I temporarily set it to `kModeAnswerNo` so no question appears. I save the old policy and restore it after `ResetEngine`, so the later `kModeAnswerYes` check that posts `IDM_FIND_NEXT` still sees the caller's policy. For an untyped file with no dot in its name, I set the tab spacing from `type.tab` when it is positive, falling back to `gSettings.tabs`. Whether the lookup partly fills `type` on a miss still needs a look.

The lock has to wait until the window exists, so it goes after `EnsureWindow`. First I set `w->display = e->settings` so the window shows the type's settings. Then a small `AutoLock` helper selects whole lines from `lockStart` to `lockEnd`, with column 1 to -1 and `selectionState` 1, and calls `Title_Lock`. It moves to `lockEnd + 1` only if the lock succeeds. I run it only when `lockStart > 0` and `lockEnd >= lockStart`, so a type without a lock range is left alone. Reusing the existing selection plus `Title_Lock` path keeps locking behaving the same as a manual lock.

The test should save a text type with tab 4 that locks lines 1–2. After opening a matching file it should check for two title lines, a top line of 3, and a tab spacing of 4. A second check should open a non-text file under a hex type and confirm it comes up in hex without a prompt. The test should undefine both types afterwards. The view fixture should also save and restore `gFind`, because those settings outlive the frame.